Native code bound into the JS runtime has no way to hand promises to scripts. It cannot return a promise that it settles later from its own side, and it cannot return one that is already resolved or rejected. We want native code to create such promises and settle them from a later runtime task. Only the first settle counts, and scripts see the outcome through the usual then/catch. Async host APIs depend on this.

Right now the runtime layer offers host functions, string handles and value helpers such as setProperty, makeString and makeError. Nothing creates or settles a promise from native code. JavaScriptCore can build a deferred promise, giving the promise plus resolve and reject functions, so I want a small wrapper over that. It must keep those three objects alive across runtime tasks, since native code usually settles the promise in a later post call, not the one that made it. That means protecting the values while the wrapper lives and unprotecting them when it is destroyed. Destruction has to happen on the runtime thread, which is why the test resets the wrapper inside a post.

I'm using an owned object rather than free functions that return the resolve and reject functions. That keeps the protect/unprotect lifetime in one place and lets it enforce settle-once. After the first resolve or reject, later calls do nothing and isSettled reports true. For values that are ready right away, two helpers return a promise that is already resolved or rejected, so callers don't need the pending machinery.

The test should check several things. The already-settled promises deliver their values to then/catch callbacks once the microtasks have run, while the pending one stays silent. A later resolve delivers its value, and a reject after it is ignored. The log order should show that only "pending 1" is added. I also want to confirm that reset inside a post runs cleanly.